The new betting ledger's score summary should end with the same sentence the backtest report opens its explanation with. That sentence describes the play and what a random ticket would return at the given prices. Today that sentence cannot be had without the backtest's trailing clause about the same texts or conditions having served every period. That clause is wrong for a ledger, where each record stands alone.

BacktestMeaning builds a head sentence from the options and the play. It uses a percent lambda over the 1000 returns, and for group play it picks kBtMeaningGroup or kBtMeaningGroupSplit depending on whether the pair and distinct percents agree. It then appends kBtSameConditions when the play's conditions are AnyOn() or its tolerance is above zero, and kBtSameTexts otherwise. The ledger score summary wants only the head, because it has no single set of texts spanning the periods.

I will move everything up to the head into a new BacktestPlayMeaning with the same signature. The header gives it a default empty play, like the existing function. BacktestMeaning then becomes that call plus the same suffix choice as before, so backtest output stays byte-for-byte the same. I prefer this to a boolean parameter on BacktestMeaning. A test should check that BacktestMeaning equals BacktestPlayMeaning plus the suffix, for straight and group plays. Another should cover a tolerance-only play, which takes the conditions suffix.